Loading a GIF currently decodes every image in the file into a full buffer of colour indices and keeps them all, then converts only the first into the picture. Large files therefore cost extra memory and work for pixels nobody uses. A load should put the first decodable image straight into the picture's rows, reusing the picture's memory when it is big enough. It must still give exactly the same result and bytes as before, for whole files and truncated ones alike.

Today the reader's parse gives each GifImage a pixels block of width × height indices, top line first. The picture comes from selecting image 0, allocating the CDibImage and converting through the colour table. Every later image is stored too, and nothing reads it. I want a Load entry point on the reader that behaves like ParseBytes. While it runs, picture_ points at the target, so the first image that decodes is written through its colour table into the picture's bottom-up 24-bit rows, placed correctly even when interlaced. The images then hold no pixels, and the header comments should say so. Later images can't simply be skipped, because whether they decode soundly and where their codes end still decides how the rest of the file is read. So they are decoded into a checking-only output with no storage. That means the decoder has to write into an output abstraction rather than a raw buffer. pictureFailed_ records that the picture's memory could not be obtained.

The edge cases are truncated files, zero-sized images, and a picture that already holds memory. Reused memory keeps the old bytes, so every byte must be overwritten, padding included. The test should compare Load against the old full-parse conversion for real files and for cuts at several points, into fresh, same-size prefilled and other-size pictures, matching return value, dimensions and bytes.